The ride-info command's choice of game version in PrintRideInfo does not follow the project's formatting style. Its layout differs from what the formatter produces, as do several lines elsewhere. I want it reflowed to match, so a formatting pass leaves the file unchanged and later edits show no stray whitespace noise.

In PrintRideInfo, the version is worked out by a call to request.version.value_or. The argument is a chained conditional: LoopyLandscapes when the record is loopy, CorkscrewFollies when MarksExpansion(decoded) holds, and Original otherwise. It is written with the conditional broken onto new lines under the call. The formatter's layout keeps value_or on the line after the assignment and lines each branch up under the first operand. The logic is correct, so I only change the layout: same operands, same order, same fallbacks.

I considered pulling the conditional out into a named local or a helper. That would be a real code change riding along with a style fix, so I leave it alone. The same pass touches other files with wrapping and comment alignment. Since behaviour does not change, no new test is needed. The existing ride-info tests should pass as they are.